When deleting an instance, the registry is saved before the instance's data folder is removed. If that removal then fails, for example because something is mounted inside the folder, the result is unclear. The failure should be reported to the caller as an operation failure. The instance should stay deleted both in memory and in the saved registry, so the two never disagree.

The failed-save tests already check that create, rename and delete change nothing when the registry itself cannot be saved. Nothing covers the later step, where the save succeeds and removing the folder fails. I probably need to make delete_instance return the "agent.operation.failed" message in that case instead of reporting success. The choice is between undoing the deletion and keeping it. Undoing would mean saving the registry a second time, and that save can fail too. The deletion is already durable, so I keep it and only report the failure. The in-memory instance list then matches the stored registry, with the instance gone and some leftover files on disk.

To make the removal really fail, I mount a small tmpfs inside the QB-2 folder. A busy mount point makes the removal fail with EBUSY, which is more dependable than a permissions trick when the test runs as root. I detach the mount right after the call so the fixture can clean up. The test should check four things: the call fails, the error text matches, only QB-1 remains in memory, and load_instance_registry returns a registry equal to memory().